The shared palette check in our widget tests renders a control right after switching the application palette, before Qt has delivered the posted palette-change events. Widgets look stale, so each test file carries its own workaround: an event filter here, a private copy of the check elsewhere. The shared check should see the switch as an event loop would, so these per-file workarounds can go.

Today the MiniCal and Thumbnails surface tests each construct a PaletteChangeAtOnce object. It installs a filter on qApp and, when ApplicationPaletteChange arrives, sends a fresh ApplicationPaletteChange to every widget in QApplication::allWidgets(). Another test file sidesteps the shared check entirely with its own ExpectDeliveredPaletteSwitchRepaints, which calls QCoreApplication::sendPostedEvents() after each setPalette. The cause is that Qt delivers the change to widgets through posted events, and the shared check never lets them run. I plan to make the vektest palette check itself deliver posted events after switching and again after restoring, then delete the filter class and the local copy. The other file then calls vektest::ExpectPaletteSwitchRepaints.

Flushing posted events follows the path Qt really takes. The filter instead invents a second, synchronous delivery to every widget, and the real posted events probably still arrive afterwards, so widgets may get the change twice. The restore step matters too: without a flush after setting the saved palette back, later tests could start with widgets still holding the dark palette. The check should keep asserting that the switched picture differs from the light one and matches a control freshly created under the dark palette.